The DDS test builder cannot write X1R5G5B5 files. When a test asks it for a format it does not know, it silently writes a different format, so the test can pass while checking the wrong thing. It should write X1R5G5B5 properly, and an unknown format should fail the test loudly.

The builder gets the DDS pixel-format fields from the s_known table through knownFormat. When no entry matches, knownFormat falls back to s_known[0] with no warning. A test that asks for X1R5G5B5, or any format missing from the table, therefore gets a file in the first format. It may then assert against data that was never meant for it. I could make the fallback throw or abort, but a gtest non-fatal failure is simpler. With ADD_FAILURE naming the format, the test is marked failed and the builder still returns a usable entry, so the run does not crash. That means the builder's file has to include gtest.

For X1R5G5B5 I add a 16-bit RGB entry with masks 0x7C00, 0x3E0 and 0x1F. Its flags are 0x40, like R5G6B5, and it has no alpha mask, unlike the A1R5G5B5 row. I also update the header comment to list X1R5G5B5 and to say that other formats fail the test. A test should read back an X1R5G5B5 file and check it decodes without alpha. It should also check that asking for an unlisted format records a failure.